When the setup folder's install.ini path cannot be turned into a full path, reading a CONFIG key quietly falls back to a relative name. The profile API then looks in the Windows folder, so a stray file there could supply settings. The read should return the default instead.

Today ReadSetupIni joins "." with Product::kInstallIni and resolves it with GetFullPathNameW into a MAX_PATH buffer. If the call fails, or the result does not fit, it passes the relative ".\install.ini" to ReadIniString. The profile functions treat a name without a full path as living in the Windows folder. So in exactly the case where the setup folder path is long, values may come from the wrong file rather than from the default. The buffer is also tied to MAX_PATH rather than to the config path limit used elsewhere.

I will resolve the bare Product::kInstallIni directly. GetFullPathNameW already resolves it against the current directory, so the "." join is unnecessary. I will use a buffer sized by kConfigPathChars and return def when n is 0 or n >= kConfigPathChars, because on overflow the call returns the required size, which includes the terminator. Adding a larger retry buffer is not worth it, because the limit should match what the rest of the configuration handling accepts; I still need to confirm that. The empty-value-means-default rule stays. A test should run from a setup folder whose full path exceeds the limit, place an install.ini there, and check that the default comes back.